The meter plug-ins each declare and implement the same host plumbing by hand. That plumbing covers the bypass behaviour, the bus layout check, the channel names and stereo pairs, the MIDI and tail answers, the programme stubs, the editor presence, the millisecond clock, the signature and size flag, and the link that forwards parameter changes to the open editor. The copies are identical and are kept in step by hand. One fix has to be made in every plug-in, and a new meter starts by copying all of it. I want that shared behaviour to live in one place. Each meter should keep only what is really its own: its parameters, its metering and its state chunk. Nothing the host sees should change.

Today this processor derives straight from juce::AudioProcessor. It carries a full set of host-facing overrides: an empty processBlockBypassed so the meter freezes while bypassed, isBusesLayoutSupported, the four deprecated channel-name and stereo-pair calls, silenceInProducesSilenceOut, tail length, the MIDI flags, hasEditor, and five programme stubs. It also owns a swappable millisecond clock feeding nowInSeconds, a signature string guarded by a SpinLock with "M Track" as its default, a size flag, and a shared EditorLink that the editor registers with. setParameter returns early on a value that is not a finite number, and otherwise stores the value and then calls callEditor, so the editor hears about every call with a finite value, including calls to unknown indices. The Kelso meter declares the same members and overrides almost word for word.

The cause is simple duplication, so I am pulling all of that into a class template, vyrkit::MeterAudioProcessor, parameterised on the editor type. Both processors will derive from it with their own editor class. The template is the right choice because the editor link is typed by editor: EditorLink<VyrTarvoMAudioProcessorEditor> differs from Kelso's, and a plain base class would have to erase that type. I could instead have used a mixin or free helper functions. But most of this code is overrides of AudioProcessor virtuals, and those have to sit in the inheritance chain anyway. The template itself still needs checking against what each meter currently returns, and it must give both meters the same answers they give now.

setParameter needs the most thought. What varies per meter is only how a value is stored, while the finiteness check and the editor notification are common. So the base owns setParameter and calls a private virtual storeParameter(int, float) that returns bool. In Kelso's version the non-finite check is gone from the meter and it returns true after the switch. I take that to mean the base rejects non-numbers before it dispatches, and uses the return value to decide whether to notify the editor. I need to confirm this in the base. Unknown indices still have to reach the editor, as the existing comment in the default case says. Kelso also moves its per-parameter formulas into shared store helpers. I will check whether Tarvo's formulas match them before switching Tarvo over as well.

getParameter, getParameterText, getParameterDefaultValue, the names and createEditor stay in this class, because they are meter-specific. So do the using-declarations for JUCE's two-argument forms. The editor currently reaches the processor through getSignature, setSignature, getSizeFlag, getEditorLink and nowInSeconds. Those calls must now resolve in the base with the same names and signatures, or the editor source needs updating. The EditorLink.h include goes away in favour of the base header. The members meter, lastBlockTime and the parameter atomics stay as they are. The .cpp has to drop all the definitions that move out, and setParameter in it becomes storeParameter.

There are edge cases to keep in mind. The default signature "M Track" is specific to this meter, so the base has to take it as a constructor argument or a virtual, or the default state chunk changes. The editor link must still outlive the processor for queued calls. Making the link a member of the base keeps that behaviour only if the shared_ptr semantics carry over unchanged.

The test helpers in this meter's testing header collapse into using-declarations of kittest::setParameter, parameterText, configure and process. Existing tests should therefore pass unchanged. That is the main check: NaN and infinite values leave parameters untouched, an out-of-range index still notifies the editor, the bypassed block leaves the audio and the meter alone, a fresh instance keeps its signature default, and injecting a clock still drives nowInSeconds.